Parts of the code do not match the project's clang-format style. Some lines are wrapped early. Short lambdas, constructors and one-line bodies are spread over several lines. As a result, running the formatter on these files produces changes unrelated to any real edit. The splash-screen test also keeps a file-local helper that collects the message boxes captioned "出错", and nothing appears to use it any more. The goal is source that already matches the formatter's output and no dead test code, so that later changes contain only what they mean to change.

In this test file, the DataFiles list wraps after "number.txt", even though "punctuate.txt" fits on the first line under the wider column limit. Each DriveDialog call that clicks button 1007 on the login dialog, or button 2 on a CDialog, spreads a one-statement lambda over three lines. The formatter now places the lambda on one line after a break following the opening parenthesis. The same pattern runs through the registration and login tests, the CLoginDlg and CNewUserDlg constructors, and the init() slots. I plan to reformat all of them in one pass, so the style changes land together rather than mixed into later functional work.

The anonymous namespace also holds CheckBoxes, which filters platform.boxes for the "出错" caption. Its comment says it exists because the login dialog may add boxes of its own. I believe no test calls it any more, since the checks probably compare boxes directly or use Message(). Before deleting it, I will search the file to confirm there is no remaining caller; otherwise the build fails. Message() and MakeFiles stay exactly as they are.

None of this should change behaviour. The lambdas still cast to CLoginDlg or CDialog and click the same button IDs, in the same order. DataFiles keeps the same five entries, and the constructors keep the same initialisers. The right check is that the whole test suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits in these files, which shows the code now matches the configured style.